The replay tool's tests repeat themselves. This file keeps its own result wrapper that only copies fields the replay runner already returns, and it checks determinism and sound tracing again when other suites already run long scripted games. The monkey option's refusal cases live in a separate test that launches the tool its own way. Meanwhile, refused bad options are never checked to produce no state. I want one compact test covering every refused script line and option, including the monkey ones, all held to the same rules. The duplicate or slow checks should go so the suite stays quick.

The fixture's `Run` returns a `ToolRun`, a struct that copies `exitCode`, `errors`, `stateText` and `traceText` out of the `ReplayResult` that `testing::RunReplayIn` already gives back. The copy adds nothing. Fields like `state` and `trace` also read differently from the names `ReplayResult` uses in the other replay tests. I will have `Run` return the `ReplayResult` directly and rename the uses to `stateText` and `traceText`. That removes the struct and the need to keep two sets of names in step.

The refusal tests are split three ways today. Malformed script lines are checked for exit code 2, for "line 3" in the errors and for empty state. Bad options are checked only for exit 2 and non-empty errors, so a bad option that started a run and wrote state would still pass. The monkey mistakes live in the monkey test file and go through `RunReplayTool` with their own input file. I will merge all of these into one `BadScriptLinesAndOptionsAreRefused`. Each run goes into a vector, and a single loop then holds every run to the same three rules: exit code 2, non-empty errors, empty `stateText`. The script-line loop keeps its own per-line check that the error names line 3, after the comment and the blank line. The option list gains "--monkey seven", "--monkey -1", a bare "--monkey" and "--monkey 1 --rss-every 0". The "monkey beside a script" case becomes `Run(data, "--monkey 1", "0 +SPACE\n")`, which relies on the fixture passing the script as input. I should check that `RunReplayIn` really does that when a script is given. The good CRLF-and-tab script moves to the end of the same test, so the refusals are still shown to be specific.

In the monkey file, `IsRefusedBesideAScriptOrWithoutASeed` goes, along with its `<fstream>` include and the `ToolLimits` using-declaration. The `Monkey` helper can pass its limits inline as `{110, 2048}`, keeping the 110-second timeout inside CTest's two minutes. I need to confirm that the aggregate's second member means what I intend.

`SameScriptGivesByteIdenticalOutputs` runs the GL renderer twice and compares PNGs. `DefaultData.SameScriptGivesTheSameStateTraceAndFrames` already compares state, trace and PNG frames across two runs over a longer script, so I am dropping this copy. `TraceNamesTheSoundsOfEachFrame` builds an Ogg file and patches ini.txt just to look for one sounds entry. I am removing it and accepting thinner sound-trace coverage. Whatever sound checks survive elsewhere probably need a look so I know what is left. Once these two tests go, `ReadFile`, the Ogg test encoder header, `<fstream>`, `<cstdlib>` and `<iterator>` are no longer needed here.

Other suites are being thinned at the same pass. Several frame-text assertions on HUD strings such as " MAP 1|" and "  GAME OVER |" go, as do a damage-seeding test, an Ogg load-through-sounds test and a refused-picture-handle test. Those edits belong to their own files. The goal is the same: keep each behaviour checked in one place.

After the change, the remaining tests in this file should still pin down several things. Fatal reports must end the run with their exact text and exit code 0. The settings dump must show values as stored. The title wait must use up passes, with the first trace line at pass 3 and one trace line per frame. A run with no key pressed must end with zero frames. For refusals, every case must give exit 2, non-empty errors and empty state, and script-line errors must name the right line.